The find bar in the reading panes sits on top of the text instead of beside it. With a one-line reply open, the bar covers that only line. Its match count can also be cut short when space is tight. Tab is another problem: once focus enters the bar it keeps cycling inside it, so the keyboard user never gets back to the rest of the window.

Wanted: an open bar takes its own strip at the top of its pane, and the text begins just below it. The count always shows in full. Tab moves from the pane into the bar, through its controls, and then on in the window's normal order. A closed bar is skipped.

Today the bar is an overlay. `OpenOn` reparents it to the pane, installs an event filter on the pane, calls `Place()` and raises it above the text. The existing find test says that Tab "goes round inside the bar": it presses Tab seven times and expects focus to stay within the bar. That is the trap. The overlay is also why a short reply is hidden, since the viewport runs under the bar and the first line sits behind it. The count label has no size policy of its own and the edit asks for a minimum width of 90, so on a narrow pane the layout probably takes the squeeze from the label.

I don't want to keep moving the overlay around. The pane itself should give the bar room. `OpenOn` will hand the bar to the pane as a top bar (`AddTopBar`, then `LayoutTopBars`), so the viewport shrinks from the top while the widget's outer geometry stays the same. The row layout changes too. The edit gets stretch and a smaller minimum of 40, and the count label gets a fixed horizontal policy, so the text field gives way rather than the count. For Tab, I'll chain the pane into the edit, through Aa, previous, next and close, and then on to whatever followed the pane before. I won't wrap focus inside the bar. I also keep the existing check that the pane's geometry is unchanged, because the room must come out of the viewport and not out of the splitter.

Some edge cases need care. The bar can move between panes, so the old host must drop it and the chain must be rebuilt for the new one. Opened on the request pane, the bar has to sit between `meXML` and `meGelen`. Opened on the reply pane, it has to sit between `meGelen` and `btnGonder`. Once closed, hidden widgets must drop out of the order so Tab runs `meXML`, `meGelen`, `btnGonder` again. The count text changes the label's size hint after the layout has already run, so the test has to process events before it measures.

The old in-bar Tab loop comes out of the existing find test, since it pins down the very behaviour I'm removing. Its Escape and size checks stay. I'll add a new test. It loads a one-line reply, opens the bar, types "Kullanici" and expects the count "2 eşleşme". It then checks that the viewport's top is one pixel below the bar's bottom, that the viewport's bottom is unchanged, and that `FirstVisibleLine()` is still 0. It also checks that the first `QLabel` in the bar is at least as wide as its size hint.

For Tab, the test has a table of three cases: bar on the reply pane, bar on the request pane, and bar closed. Each case starts from `btnGonder` and compares every step with the expected widget. One assumption needs care: the test expects exactly four `QToolButton` children in the bar, in the order Aa, previous, next, close. It uses the second through fourth as the previous, next and close buttons, and takes Aa from `ExactCase()`. If that child order ever changes, the test would fail for the wrong reason.